The include guard in the Win32 GDI header still reads QUARVEL_PRINTER_WIN32_GDI_H_, which reflects a printer directory rather than the header's current win32 location. Make the guard match the path the header is included by, so it follows the project's naming convention and cannot collide with a stale name.

The header holds the ordered Windows includes for the Win32 printer, starting with win32/win32_windows.h and commdlg.h, plus RAII holders such as Selection for GDI objects. It is guarded by QUARVEL_PRINTER_WIN32_GDI_H_. That name does not match the win32/ include path its sibling uses, which probably means the header now sits in the win32 directory while the guard still names an older place. Include guards in this project appear to follow a PROJECT_DIR_FILE_H_ pattern, so the fix is to rename both the opening and closing guard to QUARVEL_WIN32_WIN32_GDI_H_. The duplicated WIN32 is awkward, but it follows directly from that pattern. A shorter name such as QUARVEL_WIN32_GDI_H_ would break the convention and could clash with another header.

Nothing else in the file needs to change. I should still search for any other file that defines or tests the old macro, for example to suppress a double include, and update it. No test is needed beyond confirming that a translation unit which includes the header twice still compiles.